When a WebP photo is opened and then saved again as WebP, its EXIF block and its colour profile are lost. Today the WebP reader looks at the EXIF chunk only to find the orientation, ignores the ICC profile, and passes nothing on to the caller. The writer always produces a plain file with no metadata. As a result, camera data and the colour profile disappear on a round trip. This already differs from the PNG, TIFF and JPEG paths, which are gaining the same handling. WebP should keep both on load and write them back on save, so that colours and photo details survive.

Right now the decoder walks the RIFF chunks itself in ExifOrientation. It stops at the first EXIF chunk, puts the "Exif\0\0" prefix back when the writer left it out, hands the payload to exif::Orientation and returns only the orientation number. Everything else is thrown away. It also returns 1 as soon as a chunk claims more length than the file has. On the encode side, WebPEncode fills a memory writer and those bytes go to the file unchanged. A simple VP8/VP8L stream has nowhere to put EXIF or ICCP, so there is no path for metadata in either direction.

For reading, I'll keep the hand-written chunk walk. It already checks each length against the file and copes with a missing padding byte after an odd-sized last chunk. Pulling in the demuxer to get two chunks is not worth it. I'll widen the walk so it gathers both the EXIF and the ICCP payloads, taking the first of each. I'll store the EXIF in its bare TIFF form and strip the JPEG-style prefix when it is present, checked against exif::kHeaderSize. That way every codec hands over the same form. A separate Orientation helper puts the prefix back only to call the parser, and it returns 1 for an empty block. A chunk whose length runs past the end of the file now ends the walk instead of discarding everything. Whatever was found before that point is kept.

After orientation is applied, the decoder moves both payloads into options.metadata when the caller asked for it. Then it calls KeepSoundMetadata, which probably drops or corrects data that no longer holds, such as the orientation. The TIFF path does the same. The caller might not want metadata at all, so the move happens only when options.metadata is set. The orientation is still taken from the EXIF either way.

For writing, the metadata has to live in an extended file with a VP8X header. That header announces the ICC and EXIF flags, and its canvas size must match the picture. Building it by hand would repeat what libwebp's muxer already does correctly, so I'll use WebPMux. I'll set the encoded bitstream as the image, add ICCP and EXIF from SavedMetadata, assemble, and write the assembled bytes. The mux handle sits in a unique_ptr, and the assembled WebPData is cleared on both the success and failure paths. If any mux step fails, the error is "cannot add the photo's metadata to the WebP file", and a failed WebPMuxNew reports "not enough memory". When SavedMetadata has neither block, the old direct write stays, so files without metadata come out byte for byte as before.

Outside this file, the link setup has to bring in libwebpmux next to libwebp. That needs checking in the build files. SavedMetadata and KeepSoundMetadata come from the shared metadata code. I should confirm that SavedMetadata hands over EXIF without the prefix, because the muxer writes the EXIF chunk exactly as given.

Tests should cover several cases. Saving a photo with a profile and EXIF, then reloading it, should give back identical ICC bytes and an equivalent EXIF. A file whose EXIF chunk carries the prefix should load to the same bare block. A truncated trailing chunk should not lose an ICCP chunk that comes before it. A picture saved without metadata should come out exactly as the encoder wrote it. A file with an odd-sized last chunk and no padding byte should still load its metadata.